With the libvlc engine, live TV shows only the black fill and no picture. The inline player holds back the engine's surface until the engine reports it plays the channel, but libvlc gives its picture only through its view, and the view never appears. libvlc, like libmpv, should get its surface as soon as the stream address is known.

Today showsSurface returns false without a stream address. It returns true at once only for the mpv kind, or when the active engine is playing. Otherwise it falls back to whether the surface was already made for the current surfaceIdentity. That delay exists for the platform player: its surface is costly to make, and it decodes without one. libvlc, though, renders only into its view, much as libmpv needs its view's render context before it loads. So the gate that spares AVPlayer some work leaves libvlc with no picture. The cause is that the condition picks out mpv by name when it should single out avplayer as the exception.

I'll turn the test around. Any kind other than avplayer gets its surface with the address. avplayer keeps the play-or-played-before rule, so a failed attempt that falls back to the next engine makes no costly view. The property comment needs rewording to match. For tests, I'll split the existing one. The first forces the avplayer setting and keeps the takeover and reset checks. The second loops over vlc and mpv and checks there is no surface before the address, then a surface once the address is known, while the engine is not yet playing.